Several source files have drifted from the project's formatting style. Some lines run past the width limit, and trailing comments in a few structs sit out of line with their neighbours. Every later edit then picks up unrelated whitespace noise. Bring the code back to one consistent format without changing how any of it behaves.

In this header, the `ReadConditions` declaration (with its `display_name = kConditionsFile` default) is one overlong line. In `ResultNameParts`, the comments on `energy` and `photons` start a few columns left of the comment on `physics`. Similar long signatures and expressions appear elsewhere: `FreeFormatReader`'s constructor, `RestoreDataFile`, `ReadBeamSpectrumFile`, `ParseRunStatistics`, the fuzz harness, and a test's packed case table. They probably came from hand edits made without running the formatter.

I'd rather run the formatter over every affected file than hand-wrap just this one, because fixing a single file leaves the rest to fail the next check. The change should stay purely about layout: the same default argument, the same comment text, no renamed members. One point needs care in the repair test. There, `"\xEF\xBB\xBF"` and `"depth..."` must stay separate adjacent literals, so that the hex escape cannot swallow the following `d`. I don't need a new test. The existing tests should keep passing, and a formatter run in check mode should report nothing left to change.